The test scenario helpers that build a worker and its employment bond reach for a process-wide database connection global. They do not use the connection each test fixture owns. As a result, the test files must include the application's globals header, and some helpers quietly run against a different connection than the rest of the test. The fix is for every scenario helper to take the database the caller is working with. Tests should then depend only on their own fixture's connection and stay isolated and predictable.

Right now `TrabalhadorValido` in the scenario support code builds its `TTrabalhador` from `*IbxUtils`, which is a global. `InserirTrabalhador` calls it, so it inherits the same behaviour. Every other helper there that touches the database already takes a `TIbxUtils&` explicitly, for example `InserirEstabelecimento(banco, ...)`. The tests also pass `b.Banco()` to `InserirConta`, `DefinirEstado` and `Contar`. So these two functions are the odd ones out. They are why the support file and several test files include "app/Globais.h". Inside a test, the establishment is inserted through the fixture's connection while the worker is inserted through the global. That only works if both point at the same database, and the test has no way to state that.

I'll add a leading `TIbxUtils& banco` parameter to both helpers and pass it straight into the `TTrabalhador` constructor. Keeping it as the first argument matches `InserirEstabelecimento` and the other helpers. I don't want to give the parameter a default of the global, because that would leave the hidden dependency in place. After that, each caller passes what it already has. Fixtures and test bodies pass `b.Banco()`, and `VinculoComAlteracao` passes its own `banco` parameter. The declarations in the support header have to change to match, which still needs a look. I can then drop the "app/Globais.h" include from the test files that only needed it for these helpers. I should check that nothing else in those files still uses a global before removing it.

No behaviour should change. The existing tests are the check: the Vinculos, Contas, Rescisao and Estabelecimentos suites should pass unchanged. In particular, the rollback case `IncluirQueFalhaNaoDeixaNadaPelaMetade` should still count zero rows through `b.Banco()`, now that the insert uses that same connection.